The 3D graphics reader relies on failed gets. When it asks for a real list, an integer or a List head and the next item turns out to be something else, it expects the failed get to leave the link usable. Our own MathLink layer allows that, but a real MathLink library may leave a link broken after a failed get. Malformed graphics would then kill the session when built against the developer kit. The reader should inspect each item before reading it. Graphics with items of the wrong kind should still be read whole, with the link intact and no error raised. A test should prove this.

Today the reader reads first and checks afterwards. `readTriple` calls `MLGetRealList` and treats a failed get as "could not be read". `readShow3DArg` calls `MLGetInteger` and `MLCheckFunction(link, "List", &n)` directly. Unwanted expressions are dropped with `MLTransferExpression` in `skipExpressions`. The header comment promises that a vertex that is not three reals, or an argument of another kind, is left out and the rest is read. That promise only holds if a get on the wrong type fails cleanly and leaves the item in place for the next attempt.

The cause is that assumption about failed gets. Our layer reports the failure with an error code and carries on. A kit library may not: the error can stick, or the link can be left unusable. The fix belongs in the reader. Each item should be looked at with the token-type calls first, then read only when it matches, and passed over whole when it does not. That is what the reading helpers in link_read.cpp are for. `readTriple` then returns 1 for three reals, 0 for something else that was passed over, and -1 only when the link itself failed. `readShow3DArg` switches to the same checking reads for its integer, its list head and its real lists. The finiteness filtering that `allFinite` did probably needs to live in those helpers now. I still need to confirm that infinities and NaNs are refused there, so they never reach the view, the lights or the scene.

An alternative would be to clear the error after each failed get. That depends on what each kit does after a failure, which is exactly the part I cannot trust. Checking first works the same on every library. The header work goes with this. The header now declares only kit names, with the kit's values (token kinds such as `MLTKREAL = '*'`, and errors such as `MLEGSEQ` and `MLEOVFL`). Extras move to ml_extra.h, so a call the kit lacks would break our build too.

To test this without a kit, the layer needs a mode in which a get that does not match the next item kills the link. The test turns it on for the reading end of a socketpair, writes a parsed expression from the other end, and runs `readListHead` and then `readGraphicsPrimitives`. It checks that `failed` stays 0 and that `MLError` is still `MLEOK`. It also counts the polygons, lines and scene points and compares `pointCount`, the pool size. Checking the counts proves that the right parts were kept, not just that nothing crashed.

The cases need to hit every spot where a get could go wrong:
- an unevaluated `Sqrt[2.]` where a real is expected, which is a function rather than a number;
- vertices of the wrong length;
- strings, integers, symbols and empty lists among the vertices;
- primitives with no arguments, or with a scalar where a list should be;
- a `Line` with an extra argument;
- bad colour directives, `SurfaceColor` with a non-colour, and `PointSize[Medium]`;
- loose atoms at top level, and nested lists that mix junk with a real `Point`;
- `MeshGraphics3D` with a count of 3000000000, beyond an int, and with a symbol inside its coordinates.

For the argument block, a wrong element such as a symbol in the view point, or `Tiny` or `Smooth` where numbers belong, must make `readShow3DArg` return 0 with no get having failed. `{x, y}` covers a block that is wrong from its first element. Every link opened for a case is closed, and the scene is freed between cases so the counts stay separate. A 10000 timeout on the reader keeps a reading bug from hanging the test.